Dialog-unit conversion can only be set up from a font, so a layout cannot be checked against known base units without depending on whatever fonts the machine has. Callers and tests need a way to give the average character width and height directly, with the same rounding as today.

Today DialogUnits has only the QFont and QWidget constructors. The QFont one measures everything in one place: it averages the advance of the Latin and Cyrillic letters, rounds it, takes the metrics height, and clamps both to at least 1. Because of that, any check of how template units turn into pixels depends on the installed fonts. I am splitting the measuring from the storing. I add a public constructor that takes baseWidth and baseHeight in pixels and does the clamp to 1. The letter averaging moves into a helper, AverageLetterWidth, in the anonymous namespace, and the font constructor delegates to the new one.

I prefer this to a second converter or a test-only hook, because it keeps DialogUnits the single converter. The header comment now says so and spells out the rounding: Scaled uses std::lround, so halves go away from zero, negatives included. A test should fix that: known bases, positive and negative halves, and zero or negative bases becoming 1.